COsSocket::Create and COsSocket::Connect each begin with the same three checks, written twice. They refuse a null port, refuse a socket that is already open, and allocate a new implementation object. Because the checks are duplicated, a fix or log change made in one can easily be missed in the other. I want both entry points to share a single copy of this preparation. For callers nothing should change: the same failure status, the same log messages, and the same cleanup when the underlying create or connect fails.

Right now Create and Connect repeat the same checks. Each one logs and returns OS_STS_FAIL in three cases: a_szPort is null, m_possocketimpl is already set, or OsMemNew(COsSocketImpl) returns null. After those checks, each forwards to the matching method on m_possocketimpl. If that call does not return OS_STS_SUCCESS, it deletes the implementation with OsMemDelete. The only real difference between the two is the forwarded call. Other parts of the socket code are being reworked around this class as well, for example the queue read path, so two copies of the same checks are one more thing to keep in step.

I'll add a private member function, Open(a_szPort), and declare it in the class's private section. It runs the three checks in the same order with the same log text and returns a bool. Create and Connect then map a false result to OS_STS_FAIL. I choose a bool over EOSSTS because every failure here produces the same status, so the callers stay one line each. I'm not moving the forwarded call or the cleanup into the helper. The two entry points take different arguments, and folding them together would need a callback or a switch on the mode, which is more machinery than this needs. The cleanup after the forwarded call stays in each caller, unchanged.

The edge cases have to behave exactly as before. A null port must log "a_szPort is null..." before any allocation happens. A second Create or Connect on a socket that is already open must fail without touching the existing implementation. If allocation fails, the helper must log "OsMemNew failed..." and leave m_possocketimpl null. I collapse that last branch into a log statement followed by returning whether the pointer is non-null, which keeps the same result. a_szAddress is not checked here now and will not be after the change.

Tests should cover both entry points. A null port returns OS_STS_FAIL. A second open on the same object returns OS_STS_FAIL and leaves the first connection usable. When the underlying create or connect fails, the object should be reusable afterwards, meaning a later Create succeeds because the implementation was deleted.